Saving from the command line needs three improvements. Ctrl+C kills the process mid-run. The packages already in hand should finish instead, the ones left unsaved should be named, and the command should exit with status 130. There is also no way to save a package that another program holds open, shown by a lock file beside it, and users want an `--ignore-locks` option for that. The save logic is also duplicated, with journaling and parallel saving assembled by hand here. It should go through the engine's single save run so that every saving command behaves the same.

Right now SaveAndReport wires the save together itself. When journaling is on and there are records, it calls engine::StartSaveRun. If that throws EJournalError, it prints "not saved" against every record and returns records.size(). Otherwise it builds SaveOptions from the journal pointer and keepMtime and calls SaveRecords with a default Progress and options.jobs. In the callback it prints any LastWarning, then "saved" or outcome.message, counting failures. Afterwards it calls journal->Finish() and turns a failure there into one more failed count.

This has two problems. The progress object carries no cancel hook, so Ctrl+C cannot stop the run cleanly. And the journal, lock and worker policy lives in this CLI function when it should live in the engine. An engine::SaveRun now exists that takes records, SaveRunSettings, a Progress and a per-record callback, and returns a SaveRunReport. I'll move to it instead of adding cancellation and lock checks to this hand-built pipeline. Keeping the old path would mean copying lock detection into the CLI, and it would still leave other callers doing things their own way.

Settings map across directly. Journal is !noJournal, KeepModificationTime is keepMtime, IgnoreLocks is the new flag, and Workers is jobs. For cancellation I'll hold an InterruptScope for the length of the call and point progress.CancelRequested at InterruptScope::Requested(). When the run returns with report.Cancelled set, I flush stdout and call FinishCommand(kExitInterrupted). Per the updated header comment, that ends the command with status 130 after the packages in hand are done and the unsaved ones are named. I'm relying on SaveRun itself to report the unsaved packages through the callback as NotSaved results. That needs a check in the engine.

The callback changes shape. SaveResult has a State and a FirstOfPackage flag, so several records can share one package, and I print only on the first record of each package to keep one line per package. For Saved, I print the warning, if any, on stderr and "saved" on stdout. Failed and NotSaved go to stderr with result.Message and count as failures. Unchanged prints nothing. beforeLine(i) still runs before the FirstOfPackage check, for every record, so callers can keep interleaving their rows exactly as before. A failure to finish the journal now arrives as report.JournalFinishFailure, a string. It is still printed with the velmora-cli prefix and adds one failure. A journal that cannot be started now presumably comes back per record as NotSaved, where before this function looped over the records itself. I should confirm the engine does that.

AddSaveRunOptions gains --ignore-locks, and SaveRunOptions gains ignoreLocks. The header comment now describes the single engine run and the Ctrl+C behaviour. Includes change to CommandLine.h, Interrupt.h and engine/SaveRun.h, and <memory> is no longer needed. The undo command is also being reworked in parallel to use the interrupt support.

Tests should pin down several things. Two records in the same package produce one line and at most one failure. beforeLine still fires for every index. An Unchanged result prints nothing and is not counted. A journal finish failure adds exactly one to the count. A cancelled run exits 130 with the remaining packages listed as not saved. And a locked package is refused without --ignore-locks and saved with it.